When counting by parts with the parts' means multiplied, the forecast of how many more runs are needed to reach the target relative error is slightly off. It assumes one entry more than the tally holds. The estimate should follow the tally's actual length in each mode, so the forecast is reliable.

The forecast takes the current relative error u and the target terr. It scales the runs by the square of their ratio, minus one, to give the additional runs. Today it always uses runs() + 1 as the length. The comment I add explains the +1: the list holds the runs plus an entry 0.0. That holds for the plain tally. When the tally multiplies the parts' means, as multipliesMeans() reports, the list is the runs alone, so the +1 overstates the length. The forecast then asks for about (u/terr)² − 1 runs too many.

I keep the formula and choose the length by mode: runs + 0 with means multiplied, runs + 1 otherwise. The early return, where u is not above terr or not finite, is left as it is. So is the 10^12 cap. A test should check both modes on the same tally figures and confirm the forecasts differ by exactly that one-entry term.